The language-coverage test builds a whole running program by hand. It sets up a temporary folder with the English language file, the environment variables, the registry files, the settings, the startup options, and stub MIDI output and input devices. The same test also carries its own copy of the recursive walk that gathers every enabled menu command, and the menu-bar test has an identical copy. Any change to how the program is started in tests, or to which commands the walk skips, has to be made in several places. The test should depend on one shared setup and one shared walk so those stay consistent.

Right now LanguageCoverage derives straight from ::testing::Test and does everything in its own SetUp. It makes a QTemporaryDir and copies English.LAN into prog/Language. It points XDG_DATA_HOME into the temp tree, sets KV_AUDIO to null, and redirects the registry files. It resets Settings and SettingsDefaults to BuiltInSettings(), then fills a StartupOptions. That StartupOptions carries a virtual TSequencer, two local classes NoOutDevices and NoInDevices, and a null-sink reason. TearDown unsets XDG_DATA_HOME, leaves KV_AUDIO set, and undoes the registry redirection. On top of that, the fixture installs a no-op desktop launcher and restores the previous one afterwards. All of this is the general setup for running the program headless. Nothing in it is particular to language coverage, and it is probably repeated wherever tests start the main window.

My plan is to base the fixture on the shared test::RunningProgram fixture from common/running_program.h. The fixture's SetUp calls RunningProgram::SetUp() and then installs the launcher. TearDown restores the launcher first and then calls RunningProgram::TearDown(), so the order mirrors setup. The only member the fixture keeps is previousLauncher, because the launcher stub exists only to stop this test's Escape-driven command walk from opening browsers or mail.

I still need to check a few things in RunningProgram against the local version. It has to copy English.LAN and set XDG_DATA_HOME and KV_AUDIO, because the identifier collection relies on the English text table loading. It has to restore the default registry files. It also has to expose whatever the test body uses to start the program, such as options and the scripted dialogs, under the same names or names the body can use. I suspect the test body never reads root, the devices or the sequencer directly, but I will confirm that before deleting those members.

The second duplicate is the collect lambda. It emits aboutToShow so that dynamic menus can populate, and it recurses into submenus. It keeps actions that are visible, enabled, not separators and not Menub_ExitKvintaris, then emits aboutToHide. Each top-level menu is walked only if it is enabled. The menu-bar test in the other file has the same code and is moving to EnabledMenuCommands from menu_walk.h. This test should call test::EnabledMenuCommands(*main) inside the exercise loop for the same reason. The helper has to do exactly what the lambda did. The exit-command exclusion matters most, because triggering it would close the window partway through the walk. The per-action isEnabled() re-check stays in this file, because triggering one command can disable a later one.

With the fixture and the walk moved out, a whole set of includes can go: settings, dialogs, registry_store, sequencer, startup, QDir, QMenu, QMenuBar, QTemporaryDir, gtest and functional. I will make sure RunningProgram's header brings in gtest, because TEST_F still needs it.

This is a refactor, so the test itself is the check. EveryIdentifierHasAWindowThatShowsIt must still pass with the same kNoWindowYet list, and neither a larger nor a smaller set of unreached identifiers should be accepted. If an identifier suddenly shows up as unreached, the shared walk or the shared setup is not equivalent to the old local code, and that has to be fixed rather than covered over by editing the list. The menu-bar test's ASSERT_FALSE(actions.empty()) also guards against a walk that silently returns nothing.